The test helper source doesn't match the project's formatting style. It has an over-long constructor initializer line and a loop whose body sits on the same line as its header. Other files are being reformatted to one consistent style. This file should conform too, with no change in behavior.

TTestCanvas is a small test fixture. It owns a TMemorySurface and a DC created over it, reads pixels back with At, and counts matching pixels with Count. Its constructor puts both member initializers, surface and dc, on one long line. Count's inner for loop has its body, n += At(x, y) == c, on the same line as the header. Elsewhere the style breaks long initializer lists one member per line and puts loop bodies on their own line, as in FillWhite's loop over SetPixelColor. This file sticks out.

I'm only moving line breaks and indentation. I keep the initializer order as surface then dc, because dc depends on surface.get() and the declaration order decides which is initialized first. I don't add braces or change any expressions. No tests are needed beyond the existing suite still compiling and passing unchanged.